The proxy's running totals are scattered. Client admissions, refusals and open clients, interceptions, accelerated transfers under way, range outcomes and byte totals are each kept by a different part of the code, with its own storage and accessors and inconsistent memory ordering. Building the status snapshot means reaching into each owner's own interface. Adding or checking a counter is harder than it should be. I want every such total kept in one shared place that any layer can bump and read in the same way. The status snapshot should report exactly the same figures as today.

Right now the status snapshot pulls its numbers from three owners. `Activity` keeps its own atomics for clientsAccepted, clientsRefused, clientsOpen, interceptedConnections and acceleratedUnderWay, and callers bump them through small `note*` and `set*` helpers. Range outcomes come from `HttpShrimp::getRangeCount` keyed by a `RangeResult` enum. Byte totals come from `HttpSocket::getAcceptedSentBytes` and `getConnectedReceivedBytes`, which are backed by statics in `SocketState`. Some of these increments are relaxed and some use the default ordering, for no clear reason. Each new total means another pair of accessors on whichever class happens to see the event.

The root of the scattering is probably layering. The socket code cannot sensibly call up into `Activity`, so it keeps its byte totals itself. The worker code keeps its range tallies for the same kind of reason. I could make `Activity` the hub and add more `note*` functions, which is the pattern the code already suggests. That would make low-level socket code depend on the activity layer, though. Instead I'm putting a small counters module in base, below everything else. Callers use `Counters::add` with an optional delta, and `takeSnapshot` uses `Counters::read`. The `Activity` atomics and helpers go away, and so do the range and byte statics in `HttpShrimp` and `SocketState`. `maxClients`, `draining` and `startSeconds` stay in `Activity`, because they are configuration and state, not totals.

A few cases need care. acceleratedUnderWay is a gauge, not a monotonic count: it goes up when a transfer starts and back down with a delta of -1 when it ends. The module therefore has to accept a signed delta and give the right value when the snapshot reads it back. clientsOpen is not accumulated at all. `HttpServer::setConnectionCount` sets it to the current size, so that one is stored directly with relaxed ordering rather than added to. The snapshot fields for clientsOpen and acceleratedUnderWay are presumably ints, so I need to check how `read`'s result converts into them. The byte totals must still be read under `lock`, just before the rate windows update, so that two snapshots never see a total go backwards against its sample. That ordering inside `takeSnapshot` stays as it is. rangeRequests and seamBytes also move into the module even though this snapshot does not report them.

Other things have to change alongside. The `noteRange` and `getRangeCount` declarations and the rangeResults/rangeRequests/seamBytes members in the `HttpShrimp` header need removing, as do the byte-total accessors on `HttpSocket`. Any other readers of those, such as pages or tests, still need a look. The httpshrimp include in this file stays for `maxForkedShrimps`. Whether the httpsocket include is still needed here is worth checking once the byte accessors are gone.

A test should pin down that each figure in the snapshot follows its source. Admitting and refusing clients should move clientsAccepted and clientsRefused. clientsOpen should match the connection count. An accelerated transfer should raise acceleratedUnderWay to one and leave it back at zero afterwards. Each range outcome should land in its own field. Bytes sent to clients and received from origins should be counted only on the accepted and connected sides respectively, and should never decrease between two snapshots.